A report (TnRelatorio) can be printed to PDF, but there is no way to get it as CSV. Also, PDF output always uses the dataset's visible fields and ignores the columns the report names. I want to export a report to CSV with the same columns its PDF would show, so the batch job can write both files after a run.

Today the header offers LinhasCSV and ExportarCSV only for a TnClientDataSet, and both use the visible fields. MontarLinhas and ImprimirPDF also take the visible fields of r.DataSet, even though TnRelatorio carries Colunas. So the report's chosen columns are ignored in print, and the report has no CSV form at all. I add overloads of LinhasCSV and ExportarCSV that take a const TnRelatorio&. Overloading keeps the existing dataset callers unchanged. In the implementation I pull the shared work out of the dataset versions: the CSV line building given a field list, and the file writing. Then the dataset and report variants differ only in which columns they pass.

One column resolver serves CSV, MontarLinhas and ImprimirPDF. It requires an open dataset, uses the named columns in their given order, and falls back to the visible fields when none are named. A name the dataset lacks should raise through FieldByName. Tests should pin down that named columns come out in their given order (VALOR before DESCRICAO) and that a hidden field stays out when no columns are named. The job tool's --pdf and --csv options use the new report overload.